The demo driver cannot reproduce a very short key tap. With today's commands, a key press and its release can only reach the demo window as separate posts, so they never sit in the window's message queue together. That leaves untested the case where a tap is shorter than one frame, the kind of input a real quick keypress produces. I want a driver command that takes a virtual key code and delivers that key's press and release so that both are queued at the same moment. It should report whether posting succeeded and appear in the usage text.

The driver already finds the demo window with FindWindowA on class "c" and has a generic Post command that sends one message with caller-supplied WPARAM and LPARAM. Using Post twice, once for WM_KEYDOWN and once for WM_KEYUP, starts a separate process per message. A frame can run between the two, so the window probably drains the down before the up arrives. That does not reproduce a sub-frame tap, where both messages wait in the queue together. Hand-building lParam on the command line is also clumsy and error-prone. So I'm adding a dedicated tap command that takes only a virtual key, parsed with the existing ParseNumber, and posts both messages back to back from one process.

For lParam, the down message gets a repeat count of 1 in the low bits and the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC shifted into bits 16 and up. The up message takes the same value OR'd with 0xC0000000, which sets the previous-state and transition bits the way a real key release does. I join the two PostMessageA calls with &&, so the up is never posted if the down fails, and no release arrives without its press. The command prints posted=1 or posted=0 and returns kFailed on failure, matching how the other commands report. With no window it uses Fail("no demo window") like Post does.

Dispatch in main needs exactly three arguments, and the header comment and usage string both gain the new line. A test should run tap against the demo and check that the key registers as pressed for at least one frame, even though the release is already queued behind it.